Some metafiles make the canvas player do unbounded work or output. Thousands of nested clip rectangles create one clip container each. A dashed pen drawn along an enormous line emits a dash segment for every period. A polypolygon with tens of thousands of figures tests each figure against every other one. These files should convert in bounded time and size, degrading gracefully instead of hanging, bloating, or running out of character ids.

Today OpenClip nests a new container under current_ for every clip record, with no cap, and each container consumes character ids. Draw keeps a dashed pen whatever the outline length. Emit, for each figure, calls Winding against every other polygon, so the work is quadratic in figures times points. Obj only rejects index 0 and indices at or past 0x10000, ignoring the header's handle count. My plan is to degrade rather than reject. Past 32 clips in force, I close the innermost and replace it. I check IdsLeft before allocating a clip or a text character and throw EMetafileRecord if ids run out. A dash whose length over period exceeds 100000, or a non-positive period, is drawn solid. When points times polys exceeds 2e7, each figure fills its own inside. Obj is bounded by Header().Handles when that is nonzero.

The test should pin the observable outcomes. With 5000 nested IntersectClipRect calls a placed result exists with fewer than 200 sprites. A 40-million-unit dashed line gives one shape that is not Dashed. 20000 unit squares in one POLYPOLYGON produce exactly one shape. All three must finish quickly.